The comment in FixDialogFrame misdescribes what the window manager does with fixed-size dialogs and the motif hints. It also says nothing about Openbox, which still shows all three buttons. Maintainers need an accurate note so they don't chase the wrong cause.

FixDialogFrame fixes the dialog's size with setFixedSize. It then removes the min/max and context-help flags and sets CustomizeWindowHint with the title, system menu, close and MSWindowsFixedSizeDialogHint flags. The comment above this says a window whose smallest and largest sizes match shows no maximise, and that the motif hints leave out minimise and maximise "for the others". That reading is off. Equal size bounds stop resizing as well as maximising. The customised frame's hints drop minimise and maximise for every dialog here, not only for ones whose size isn't fixed.

The bigger gap is Openbox. As I understand it, it ignores these hints and draws its three buttons on every dialog. It refuses only the maximise, and a minimise there also takes the main window with it. Someone who sees those buttons could easily think the flags are broken. This is a comment-only fix with no change in behaviour, so there is nothing new for a test to pin down. I am rewriting the comment to say what each mechanism actually achieves and to record the Openbox behaviour as a known limit, rather than reworking the flags to fight a window manager that ignores them.